When a local parts set-up would leave a set with more than 65,535 records, Setup_Localp refuses it but returns 13, the same code as other failures. The screen then shows a system error. The set is intact, so the clerk should instead see a message saying the set would be too large, and be able to pick another file.

Today the overflow check in Setup_Localp deletes the work file. When merging, it moves the previous data back if the data file is gone. It then calls fail with the log text "more than 65535 records" and code 13, and the function returns that code. The caller shows kMsgSystemError for any nonzero code, so the refusal looks like a crash even though nothing was lost. I'll return the number of the message that explains the refusal, 849, and keep the log text as it is. That lets the setup screen match the code, beep, show message 849 and return.

Code 13 probably also stands for other failures, so keeping it would not let the caller tell this case apart. The header comment describing the return codes needs to change. The existing test for an oversized merge should expect 849 and should still check that the data and index files are unchanged and that the log line is written.